The platform backend header describes its scheme handler as "answering" requests, while nearby comments use other verbs for the same idea. Its includes are also out of order. The header's wording and include order should match project conventions, so readers don't stumble over inconsistent terminology.

The backend header's opening comment says the platform "answers" requests on the shell's own URI schemes. The comment on SchemeHandler says it "answers" one request on the loop thread. Elsewhere, CommandHandler is described as one that "answers" the application's commands. "Answer" is vague here and is used for two different jobs. So I'm rewording. A scheme handler serves a request and returns a SchemeResponse. A command handler runs a command. This is comment-only. The handler signatures and the "must not throw" and loop-thread notes stay as they are.

While I'm in the header, the two shell/platform includes sit above config and formats, which breaks alphabetical order. I'll move them below shell/formats/image.hpp. That changes nothing semantically, because the headers should be self-contained. It's worth a quick build to confirm no include depended on the old order. No behavioural test applies. I'll probably grep for other "answers" comments on handlers so the wording stays consistent.